Opening a chapter from a comic's page should bring up the reading screen. Today nothing turns that request into the reader, so the reader cannot be reached from the app. Opening a chapter by comic, chapter and page should show the reader in full screen.

This file wires the screens at startup. wireScreens hands VEXOScreenMakers a lambda for each screen it builds, such as setUserRootViewMaker building a VEXOUserRootView from a frame. The common layer does not include the screens; it only calls those makers. The reading screen has no maker registered yet, so a request to open it has nothing to build. The fix is to register a read-home-page maker that takes comicId, chapterId and pageId and builds a VEXOReadHomePageViewController. Making it here, and not having the comic page include the reader directly, follows the pattern the file already uses and keeps the common layer free of reader headers.

The maker only returns the widget. Whoever calls it through VEXOScreenMakers still needs a look to confirm it sizes the reader to the window and shows it. A test should open the reader through VEXOScreenMakers::openReadHomePage with the first-page marker for an online chapter, in landscape and in portrait. It should check that the result is a reader whose geometry equals the window rect, that page 0 gets an image, and that the menu and the help overlay can be opened.